A database file that the program made before it started marking its files carries no application id and a user_version of 0. At startup such a file has to be judged by what it holds. A user may have added a table, a view or a trigger to one of these files, and that must not get the file refused or cost the user those additions.

The wanted behaviour has three cases:
- A file that holds its own program tables opens, takes its marks, and keeps everything added.
- A file that holds another file's tables is refused as that file.
- A file that holds none of the program's tables is refused as another program's, and is left byte for byte as it was.

The existing test, olderFilesTakeTheirOwnMark, covers the plain case. An unmarked kakunin file holding exactly the program's tables gets its mark and keeps its GAIYOU row. What it does not cover is an older file that someone has touched since. I still need to read how PrepareDatabases judges an unmarked file from its schema. It may compare the full table list against db::declaredTables(). It may treat any unknown table as foreign. It may count views and triggers as if they were tables. Any of these would refuse a genuine file that the user has used. The judgment should rest on which of the program's declared tables the file holds, and anything extra should be ignored.

I want one data-driven test, olderFileIsJudgedByTheProgramsTables, that drives the whole decision. The madeBy column separates three kinds of file:
- A file with no marks at all: application_id and user_version both set to 0.
- A file with only the program's application id, where only user_version is cleared.
- A file deleted and made anew, which should hold only what the row adds.

For the third kind I still have to confirm that opening a removed file through db::Database does not create the declared tables or write the marks. If it does, the refusal rows test nothing. To build another file's tables I add a small helper, tablesOf. It writes CREATE TABLE statements from db::declaredTables() and each table's columnNames(), so the test follows the declarations rather than a copy of them.

The cases that open are these:
- kakunin with a user table memo holding a row, both without marks and with the program's mark only.
- kakunin with a user view over GAIYOU and a user trigger on it.
- saledata carrying a GAIYOU table and row of the user's, beside its own tables.

The last one matters because a table whose name belongs to another file must not make a real saledata file look like kakunin. The file counts as its own when its own tables are present.

The cases that refuse are these:
- A fresh kakunin file holding saledata's tables plus memo. It must be told as "このファイルはこのプログラムの saledata.db で、kakunin.db ではありません。".
- A saledata file holding only memo. It must be told as "このプログラムのデータベースではありません。".

Both refusals go through the one prompt, "データベースファイル「%1」を開けません。　処理を中断します。\n%2", with the native path.

The test should pin down the following:
- On refusal, PrepareDatabases returns false and exactly one prompt is asked.
- On refusal, databaseFiles(app) is unchanged, so nothing was marked or rewritten.
- On success, no prompt is asked.
- On success, bytes 68 to 71 of the file read "MLTA". Offset 68 is SQLite's application id field.
- On success, userVersionOf(path) equals db::FileMark(database).
- The user's data survives: the memo note, saledata's user GAIYOU row, or the row read back through the view.
- Every user CREATE still has its name in sqlite_master, whether table, view or trigger.
- kakunin's own GAIYOU row is intact throughout.

The sqlite_master check takes the third word of each statement and strips quotes. It therefore works for the quoted names from tablesOf as well as the plain ones.

The production side is where the real work is, and it still needs that look. The judgment of an unmarked file should depend only on which declared tables it holds. A file holding another database's tables should be named as that file, and one holding none should be named as foreign. Marking the file should add only the id and version, never drop or rebuild what the user made. I also need to add the slot and its _data pair to the private slots list.